The grid model keeps the "stay on the same record after the rows are fed anew" logic inside itself. It covers both the capture of the current row's key and its followers, and the later search for the first of those keys that is still listed. That makes the logic hard to test without a whole model. Also, loading records together with a layout takes its own route instead of the one layout changes take. I want the key capture and lookup to sit with the listing, where they can be tested alone, and the model to use them.

Today GridModel::keyAnchor builds the key list itself. It is empty when the key column is invalid, at a group row, or with no listed current row. Otherwise it holds the current data row's key, then the keys of the data rows after it down to rowCount(), then those before it back to row 1. finishReread first scans the new key column for keys.front(). Only if that fails does it index every bookmark by key in an unordered_map and try the followers in order. Each hit is turned into a row through rowOfBookmark, and the search goes on while that row is 0. None of this needs the model beyond the ordering, the listing and one column. So I am moving it to GridListing: keysAround takes the ordering and the key column, and a static bookmarkOfKeys takes the keys, the column and a "listed" predicate and returns a bookmark or -1.

The predicate keeps the old meaning. A key whose row is filtered out does not stop the search, and the model can pass something built on rowOfBookmark. Empty keys return -1 at once. A match on the first key returns before the map is built, so the common case stays one pass. With duplicate keys the map keeps the first bookmark, as emplace did before. The model then maps the bookmark back through rowOfBookmark, and I still need to check that it handles -1 as "no row". With this in place takeRecords goes away. Plain setRecords captures keys, rebuilds and finishes the reread. The layout overload goes through relayout like any other layout change. Both then call a static handBackMemory for malloc_trim.

Tests should cover a current row that survives, a current row that is gone where the next follower wins, a current row filtered out, and an empty result at a group row.